In the GLSL profiles, a varying that cgc reports under its own name (such as "_COLORPHASE1") instead of its bound semantic is still fed by the runtime through that bound semantic. NVIDIA's runtime feeds no such input, so ours should do the same.

Today `setVaryingResource` stores the entry's semantic in `fedBy`, and in the GLSL profiles it may put cgc's name into `semantic`. The feeding code does not use that reported name. `feedOf(CGparameter)` and `cgrt::setCurrentVarying` both look up the feed from `fedBy`, so a renamed input still reaches GL as its bound semantic. The same `feedOf` probably serves `setClientState` too. To match NVIDIA, the feed should follow what is reported. I will call `feedOf(param->semantic)` in both places. For cgc's names this should find no feed, though I still need to check that `feedOf` handles an unknown name quietly and does not raise.

The stored semantic is still needed, because `cgGetParameterResourceIndex` compares against it to spot cgc's names and read their number. So I keep the field but rename it `boundBy` and rewrite its comment. "fedBy" would now be false, since nothing is fed through it anymore. This is only a rename there, and the resource index logic and the early return of 0 for `CG_GLSL_ATTRIB` stay as they are. In `setCurrentVarying` I also move the comment about unreferenced inputs down beside the `referenced` check it describes.

A test should cover a GLSL-profile vertex input renamed by cgc. Setting its current value, or enabling its client state, should leave GL untouched, and its resource index should still come from the name's number. An input whose reported semantic matches its binding should still be fed as before.